In the browser, a login is still accepted only against two name-and-password pairs fixed in the code, not against the users in the database. The session remembers just a name, and the navigation bar reaches only the dashboard and the request list. The web version should check logins against the database, keep the logged-in user with their access level, and open every administration page the desktop menu offers. A page the user's level may not open must never be built, whatever the browser asks for, and each refusal should be logged.

Right now `WorkingPage` knows two names. "solicitacoes" gives the `TfLisSolicitacoes` form and anything else falls back to `TfDashboard`, so a name the browser makes up lands on the dashboard. `NavigateTo` hides whichever of those two is visible once the target is shown. `OpenWorkingPages` takes a plain user name. On the first accepted login it connects the session's data module and opens its queries, then stores the name in `data->User`. The login itself never reaches the database. That is why the module can connect only after acceptance, and it is also why the office's real users and their levels play no part.

Checking the pair against the database, which the login form will now do through the data module, means the module must be attached before the check runs. So I move the connect into `CheckWebLogin`. It runs only when the throttle allows the attempt, so a refused address or name still costs no attachment. `CheckWebLogin` now also needs the session data and returns false without it. The connect runs on every allowed attempt, not only the first. I still need to look at whether `TDM::Connect` copes with being called again on an already attached module. `OpenWorkingPages` then receives the whole `TUsuarioLogado`. It stores that user before opening the queries, because a citizen's request list should hold only their own requests, and the queries need to know who is asking. "First login" now means the stored login is empty.

For the pages, one option is to keep adding branches and `GetInstance<T>` calls per form. That would pull every form header into this file, and the list of names would be repeated three times. Instead I keep one constant table of page name to form class name. I resolve classes through `FormClassByName` and look instances up in the session's `TDuoInstance` registry via `CurrentDuoInstance`. The hiding loop walks the same table. `WorkingPageClass` exposes the name-to-class mapping, so the header can document it and tests can use it. The menu already works in class names, and `PodeAbrir` takes a class name, so one table serves both the lookup and the access check.

`NavigateTo` keeps its existing guards: no session data, no login, or a modal form open. After those it refuses a name that is not in the table, instead of falling back to the dashboard. It also refuses a class the user's level may not open, and logs that refusal with `LogName` and the client address. The level check has to happen here and not only in the menu's visibility. The menu's visibility merely hides commands, and the browser can send any page name it likes. When there is no registry, `ExistingPage` returns nullptr, so a page is created rather than crashing.

The header's comments need updating for the new signatures and the list of names. The login form switches to `DM->ConfereLogin` and `DefinirUsuarioAtual`, and the menu gains per-level command visibility. Those belong to other files, but they must agree with this table's class names. The includes change too: the dashboard and request-list headers go, and the menu and `Duo.Instance` headers come in, probably for `FormClassByName` and the registry.

Tests should pin down the following:
- Every table name opens its form and hides the previously visible page.
- An unknown name changes nothing.
- A forbidden page is never created, and its refusal is logged.
- Nothing opens before a login or while a modal form is up.
- A login check connects the module before the credentials are compared.
- A throttled attempt does not connect.